Case mapping and IDNA conversion should behave the same on every Windows machine, but today they do not. When the system ICU is missing, the fallback to the Win32 NLS tables drops mappings that Unicode defines. For example, the Kelvin sign does not lower-case to k, and the micro sign and dotless i do not upper-case. Plain ASCII text needlessly loads the ICU library. The library lookup can also reuse whatever module named icu.dll is already loaded instead of the System32 copy. Fallback results should match Unicode for these characters, and only the System32 ICU should ever be used.

At present `system_icu` first asks `GetModuleHandleW` for any loaded module called icu.dll. Only if none is loaded does it call `LoadLibraryExW` restricted to System32. It returns an `Icu` by value holding bare function pointers, and the module handle is neither kept nor released. The comment beside it relies on icu.dll staying resident once loaded. So the name-only lookup can hand back a module named icu.dll that did not come from System32, and the reference taken on the first load is never balanced.

I want the load to always go through `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. `Icu` will own the handle and call `FreeLibrary` in its destructor. Then each use takes and returns one reference. To keep the old guarantee that the DLL stays resident, I pin it on each load with `GetModuleHandleExW` using the from-address and pin flags, passing the module base. Its result can be ignored, because we hold our own reference for the duration anyway. Because the struct now frees on destruction, it must not be copyable. So I delete the copy operations and replace the factory with `load_system_icu(Icu&)`. The two callers, `map_case` and `domain_to_ascii`, construct an `Icu` locally and fill it in. Other callers of `system_icu` elsewhere in the file, if any, still need a look.

The NLS fallback calls `LCMapStringEx` with the invariant locale once over the whole string. Those tables omit every mapping that does not round-trip. Examples are the Kelvin sign, Ohm and Angstrom signs, capital sharp S, the titlecase digraphs, the Greek symbol variants, and the Cyrillic small-letter variants at 1C80–1C88. I will keep two small tables, one for lower-casing and one for upper-casing, covering just these cases. The mapper walks the UTF-16 text, hands each run between exceptions to `LCMapStringEx` through a helper that appends to the output, and inserts the table value for each exception. Splitting into runs is harmless because simple case mapping is context-free. Empty runs are skipped, and the `INT_MAX` guard moves into the per-run helper. Every exception code point is in the BMP, so comparing one UTF-16 unit is enough, and a surrogate unit can never match. Upper-case expansions such as ß to SS and context-sensitive final sigma on lower-casing stay out. The one multi-unit entry is U+0130 lower-casing to i plus combining dot above, which is what ICU's root-locale mapping gives.

I am adding an ASCII fast path in `map_case`. If every byte is below 0x80, I flip A–Z or a–z directly and return without loading any library, since ASCII letters map within ASCII under either library. The empty string falls into this path and still comes back empty, as it did before. The `INT32_MAX` size check now sits after the ASCII path, so only non-ASCII input is affected by it. On every failure the input comes back unchanged, as before.

Domain conversion keeps its logic. It uses ICU IDNA when present, otherwise `nls_domain_to_ascii`. Only the way ICU is obtained changes there.

Tests should check the following. Lower-casing the Kelvin, Ohm and Angstrom signs gives k, ω and å. Upper-casing µ, ı, ſ, ς and ϐ gives Μ, I, S, Σ and Β. The digraphs U+01C5 and its relatives map both ways. U+0130 lower-cases to two code points. An exception sitting between ordinary text and a supplementary-plane character keeps the surrounding text intact, and ß still stays ß on upper-casing in the fallback. Mixed-case ASCII and the empty string round-trip correctly. These fallback cases can only be pinned down if a test can reach the NLS path directly even where ICU exists. That probably needs a test hook.